A stop database has to keep every saved row through a power cut or a crash, and its folder should hold only the files that belong there. Today the connection the program opens uses a delete-style journal. The connection the upkeep tools open sets no journal mode of its own. A new database is built beside its target and then renamed into place, but nothing waits until that rename is on the disk, so a crash can leave a partial file or a stray journal behind. I want every writing connection to commit the same durable way, and I want creating a database to survive a crash at any point.

Right now `Database::open` runs `journal_mode=DELETE` and `synchronous=FULL` through a QSqlQuery. `createDatabase` runs only `journal_mode=DELETE; BEGIN;` on its raw sqlite3 handle, so the new file is built without setting synchronous=FULL. It then puts the file in place with a plain `QFile::rename`. The upkeep code (`DatabaseFile`) opens its own connections and sets no journal mode, so a rollback it makes after a cut-short transaction follows whatever the defaults are. Each place decides durability for itself, and they don't agree.

I want one rule for all of them. I'll use TRUNCATE with FULL, stored in a single pragma string in the store header, plus a small `useDurableJournal(sqlite3*)` that runs it on a raw handle. TRUNCATE cuts the journal to zero length and syncs it when a transaction commits. The database file alone then always holds every saved row, and a leftover journal is empty unless a transaction was interrupted. That makes leftovers easy to tell apart and clean up. DELETE would also work, but it removes and recreates the journal on every commit, which is more directory churn to make durable. The mode isn't persisted in the file, so every writing connection has to set it when it opens. That is why the helper takes a raw handle: `Database::open`, `createDatabase` and the upkeep `Connection` can all call it.

If `useDurableJournal` fails in `Database::open`, I build the error from `sqlite3_errcode` and `sqlite3_errmsg` on the handle, because the pragmas no longer go through QSqlQuery. In `createDatabase` I run the pragmas first, then BEGIN separately, so a pragma failure is reported on its own. Under TRUNCATE, the ".partial" file leaves a "-journal" beside it. I remove that journal before opening, in case an earlier crash left one. I remove it again after closing; by then it is empty once the commit succeeded. Then the partial file goes into place through `durable::commitBeside` rather than `QFile::rename`, so the rename is synced too. The upkeep side can share the same durable helpers and drop its own fsync code.

Edge cases I'm watching: a leftover "-journal" without its database, which I can delete safely; the compact copy with its journal, which has to stay until the user decides about the copy; and read-only connections, which shouldn't try to set the journal mode at all.

Tests should kill a child process right after each durable file operation in turn, using the durable observer to count them. After each kill, the folder should contain only the database, its empty journal, the backup and any planted files, and the database should still verify whole and hold every committed row.